The lane path for the reverb's diffuser stages keeps every stage ring position (ring size, write index, tap distances and the span's taps) as a 64-bit integer. Only half as many lanes then fit in a register, and some targets have no native 64-bit minimum or maximum, so the stage loop is slower than it should be. These positions should run at 32-bit width while the output stays bit-identical to running line by line. Any line whose stage ring is too long for that width must still be handled correctly, by going line by line.

Today LineLanes::State holds start, ringSize, write, distanceA and distanceB per stage as int64_t arrays. The span's per-stage tapA, tapB and write are int64_t too, and straight is an all-bits-set int64_t mask. Each stage's wrap arithmetic therefore runs in 64-bit integer vectors, only half as wide as the lane count 32-bit integers would allow. Part of that wrap logic wants a minimum or maximum, which some targets lack at 64 bits. None of these values needs 64 bits, because they are offsets inside one stage's ring. Only start, the ring's offset from the channel's arena base, can be large, so it stays int64_t, as do the delay-line positions.

I will narrow ringSize, write, distanceA and distanceB to int32_t. In the span I will store tapA, tapB and write as uint32_t, since ring positions are never negative and an unsigned index widens into an address with no sign extension. straight becomes an int32_t mask. Narrowing is only sound when the ring is bounded, so I am adding a limit of 1 << 28 samples. With that limit, a position plus a run or two still fits in 32 bits with room to spare. Suits must then refuse any line with a longer stage ring, and its comment should say so. The refusal keeps those lines on the line-by-line path instead of letting them overflow quietly.

The kernel changes to match. The modulated delay is already clamped below the ring size, so it can be demoted straight to int32 with truncation toward zero, and its fraction taken against the promoted value. Stores of only the due lanes still use a 64-bit mask, which now has to be narrowed to a 32-bit mask for the 32-bit distance stores. Loads of size and write switch to the 32-bit tag. Gathers from the arena still add the 64-bit start, so widening happens only at the address.

Tests should pin down several things. Lanes must match line by line on every stage field, including gainB, delayA and delayB. Lines whose modulation updates fall due at different samples must touch only the due lanes. And Suits must reject a stage whose bufferSize is one past the limit.